The source no longer matches the project's formatting rules. Some short constructs are wrapped across several lines, and some trailing comments sit one space after the code instead of two. The files should be brought back in line with the formatter so that a formatting check passes and reviews show only real changes.

In this test file, the ServerThread constructor spreads an empty body and one member initializer over four lines, although the whole thing fits on one line. The closing "} // namespace" has one space before the comment, while the rule wants two. Across the project the pattern is the same: calls and declarations wrapped well under the column limit, trailing comments with a single space, and include and using lines out of alphabetical order. This is probably code written before the current formatter settings, or edited by hand without running the formatter.

I'll run the formatter over the tree rather than hand-edit each spot. That keeps the result consistent with whatever the configuration dictates, such as the longer column limit and the two-space comment gap. It also sorts includes and using declarations, including in other files. Behaviour must not change, so no test needs new assertions. The existing suite only has to build and pass, and a formatter check in dry-run mode should report nothing afterwards.